The order-import dialogs (the purchase-plan import and the sales import) each subclass the shared order-import form and override six virtual hooks: resetting filters, the orders select, the detail select, the order-lines select, whole-order import and line import. Each subclass also keeps its own copy of the import target as a member. This makes every new import dialog a header-plus-overrides exercise, and the orders and detail selects duplicate the same filter reading. I want each dialog to describe its filters, selects and copy operations in one place in its constructor, with no behaviour change for users.

Today DocOrderImportForm has a protected virtual resetFilters with an empty default, plus pure virtuals ordersSql, detailSql, orderLinesSql, importWhole and importLines. FormActivate calls resetFilters. search() branches on rMxb: it calls detailSql and opens qZjjh, or it calls ordersSql, opens qOrders and then calls setCgsp. setCgsp opens qOrderLines from orderLinesSql. The OK and add-lines buttons call importWhole and importLines. In TF_Cgjh_ImportDD, ordersSql and detailSql compute the same warehouse key (defaulting to "-1") and the same dates, and differ only in the porder function they call. TF_Spxs_ImportDD builds a Filter for both selects in the same way. Both classes store m_target only so the import overrides can reach it.

I'll replace the virtuals with a struct of std::function members that the subclass hands over through setRules. I'll fold the two selects into one function that takes a detail flag, so each form reads its filters once. The import lambdas capture target by value, which removes the m_target members and the override declarations in the headers. I prefer this to keeping virtuals and only merging ordersSql and detailSql, because the headers no longer need a protected section and a form no longer needs to be a subclass just to supply a few queries. The downside is that a form can forget to set a function. resetFilters is already optional, so I'll guard it. search() will return when select is unset, just as it does while m_holding is set. orderLinesSql and the import functions stay unguarded, so every form has to set them. Both current forms set all five functions before returning from the constructor.

In search() I'll pick the dataset with the ternary on qZjjh or qOrders and call setCgsp only when detail is false, which keeps the current flow. A test should check three things. Opening a dialog resets the dates to the first of the month through today. Toggling between detail and order view runs the matching SQL. Whole-order and line import still pass the constructor's target and return the number the lines went under.